The play scene class mixes two kinds of state as flat members. One kind is the simulated stage world: the player list and hero, stage characters, items, shots, the hit buckets for characters and attacks, the scrolls, the stage timer and time stop, the stage-end and death-check flags, and the object and item id counters. The other is scene bookkeeping such as frame counts, sub-steps, replay data and the seed. Because they are interleaved, it is hard to see, save, reset or test the world on its own. I want the world state grouped in one place on the scene, with play behaviour exactly as it is today.

Today cPlayScene holds everything directly. HeroDeath, HeroDiesUnlessProtected and HeroUpdate reach the player through Hero(). HeroUpdate reads nStageEnd and bDeathCheck. PlayFrame walks lstStageChara, lstItem, vCharaBucket and vAttackBucket, and steps ScrollX and ScrollY. Next to these sit members that describe the run rather than the world: nFrameCount, nRandSeed, nElapsedFrames, nSubStep, nSubStepCount, and the replay key log. Nothing in the class shows which fields form the stage as it is simulated. That makes it hard to reason about what SetStage has to reset, or what a test has to set up to get a known world.

My plan is a single world-state member on the scene, reached as World, that owns the simulated state. Hero() moves onto it along with the player vector. In this file, every read of those fields goes through World. That includes World.Hero(), World.nStageEnd, World.bDeathCheck, World.nStageTime in both ReportReplayEnd calls, the compaction of both bucket vectors and of lstStageChara at the top of each sub-step, the lifetime walk over lstItem, and the runCharas lambda with its walkprefetch::Update call. I could have added accessor functions on the scene for each field, which would keep call sites shorter. But that leaves the ownership as flat as before and only hides it. A plain member makes the grouping visible in every use and lets code take a reference to the whole world, the way CreateStageObjects can bind one local reference to it.

Some things deliberately stay on the scene. BlockCharas, vCondFlags, nFrameCount, the sub-step counters, nElapsedFrames and the replay handling remain where they are. EraseStageChara still removes from scene->BlockCharas while taking the bucket and list from World. The lpWorld pointer passed to StartTriggeredFlows is a separate thing whose role I'm leaving alone. Its name sitting next to the new World member is unfortunate and probably deserves a look later. I am not changing any logic. The order of compaction, activity marking, lifetime counting and stepping inside PlayFrame stays the same, and so does the LIFETIME_UNLIMITED check.

The edge cases are mostly about iterators and references staying valid. The erase loops over lstItem and lstStageChara now go through World, but they still use the same container type, so erase semantics don't change. The cPlayer reference taken from World.Hero() in HeroUpdate and HeroDiesUnlessProtected is still taken once at entry, as before. The bucket range check in EraseStageChara keeps its fallback to bucket 0 with the checked access for a bad side. It just indexes World.vCharaBucket.

Everything else that touches these fields has to follow. SetStage's reset of buckets, shots, characters and items, CreateStageObjects with the id counters, StepStageTimer with bTimeStop and nStageTime, MarkActiveOnScreen, StartCharaSteps, UpdateItemsActive, EraseBeyondEdges, and the erase helper all need updating. Any other file still using the old flat names will fail to compile, and that failure is how I find them.

The tests should pin down that behaviour is unchanged once the fixture builds its state through World. PlayFrameTest sizes World.vPlayer, places the hero, clears World.bTimeStop and sets World.nStageTime to 10. With nSteps at 2, the stage time should read 9 after the run of frames, with nSubStepCount 118 and nElapsedTime 100. Setting the time to 1 should leave the hero alive for 59 more frames and kill it on the next one, with the time at 0. The squeezed-hero rescue test should still send a protected hero back to its rescue position.